The end-to-end recover test on the formatted card checks only that all eleven files come back byte for byte. It does not check the judgement each file carries. The report's per-file condition and problems, and its totals of damaged, intact and unchecked files, should be pinned down too. That way a regression in content judging during recovery fails the test.

Today the test EveryFileOfTheFormattedCardComesBackByteForByte walks the JSON result of the recover command. It checks each file's "result" and size, and compares the recovered byte set against the truth set, with 11 written and 0 failed. Every find here is known to be byte-exact. So any file whose format has a content check should come out "intact", and the rest should come out "unchecked". The pictures on this card are JPEG and PNG, which have checks. The video has no check. Probably the scan and the report now carry these fields, which is what the content-check tests exercise at the scan level.

I choose the expected condition from the file's extension, lowercased with std::transform and std::tolower, so a ".JPG" name still counts. The other option is to look up each type in the report, but the extension keeps the test independent of the code under test. For each file I also assert that "problems" is empty. Across the whole run I assert that "damaged" is 0 and that intact plus unchecked equals 11, matching the written count. This needs the algorithm and cctype includes.